Setting the module name or a port's DNS host name through a field setting accepts any text. A text too long for the record is probably truncated, although that still needs checking. A character that the ANSI code page cannot represent is stored as '?', and the user is not told. Both fields should refuse such values with a clear message. The message should give the code page, the byte limit and the actual byte count, so the record never silently holds a different text from the one that was given.

Today ApplyFieldSetting handles tKind::ModName by calling SetModuleName straight away and returning an empty string. The tKind::DnsDomain case strips a leading "http://" with StripHttpPrefix, hands the rest to SetDnsDomain, and also returns an empty string. Neither case measures the text in the code page the module stores it in. Neither checks that the conversion can be undone. I expect the setters cut or convert the text quietly, but I'd still want to read them to confirm.

I want one helper that converts the value with Utf8ToAnsi and then does two things. First, it turns the bytes back with AnsiToUtf8 and compares the result with the input. If they differ, some character had no mapping, and the error names AnsiCodePage(). Second, it compares the byte count with a limit. The module name is 40 bytes including its NUL, so it can hold 39 bytes of text. The host name field is 80 bytes, but the module uses at most 63 of them. Counting bytes after conversion is correct because a multibyte code page can make the stored form longer than the character count suggests. The credential path in the serial code seems to have moved to the same refuse-rather-than-cut approach through CredentialTextProblem. That helper is specific to credentials, though, so a local check with field-specific limits suits this file better.

For the host name, the check must run on the text left after the http prefix is stripped, since that is what gets stored. The setter is called only when the check finds no problem, so a refused value leaves the record as it was. Tests should cover several cases. A name of exactly 39 bytes is accepted and one of 40 is refused. A host of 63 bytes is accepted and one of 64 is refused. "http://" plus a 63-byte host is accepted. An unmappable character is refused with the code page named. After any refusal, the record should be unchanged.